The help output no longer matches what reading does. Its footer names only FITS, PSDs without a merged image and palette TIFFs with alpha as refused. It also says a hung library costs the file only once --decode-timeout passes, which defaults to 120 s. Uncompressed DDS files with unusable colour masks are now refused. Two-channel BC5 DDS files come out as red and green with blue 0. Each file gets a time allowance that scales with its size and is capped by --decode-timeout. Users need the footer and the option's help to say all this, so refusals and timeouts are not a surprise.

The footer currently lists three refusals and describes the time limit as simply "--decode-timeout passing". The --decode-timeout option's help says only that a file taking longer than that many seconds is stopped, with 0 meaning no limit and a default of 120. Reading now behaves differently. The reader reports declared pixels through a callback once the header is known, and reports unknown pixels for its own readers and for decoders that do all their work while opening, such as JPEG 2000 and HEIF/AVIF. An uncompressed DDS whose masks give a channel no bits, or lie outside its 8-, 16- or 24-bit pixel, is refused. A two-channel BC5 DDS is read into RGB with blue left at 0.

I'm adding the rule to the footer and to the option's own help, because users meet it in either place: 5 s, plus 1 s per million bytes of the file and per million declared pixels, at most --decode-timeout. I keep the option's text short and leave the fuller account to the footer. I word the crash/timeout sentence as "its time passing", since the limit is no longer just the flag's value. I should check that the code that enforces the allowance uses exactly these constants, so the help doesn't promise different numbers. I also need to check how it treats --decode-timeout 0: "no limit" has to stay true there and not turn into the bare allowance.

If any test compares the help output, it needs updating. The DDS refusal wording in the footer should stay consistent with the actual error messages.